The progress page has two near-identical helpers for showing a percentage, one for the text displays and one for the bars. Every caller has to pick the helper that matches the display it passes, and nothing stops a call from sending a text update to a bar or a bar update to a text field. I want one way to show a percentage on any progress display, with the right kind of drawing chosen from the display itself. The skip-if-unchanged behaviour and the "did it draw" result that the Wine flush logic relies on must stay exactly as they are.

Right now ShowPercentText and ShowPercentBar each take an int display index. Each returns 0 if progressShown already holds the percent. Otherwise one formats "%ld %%" into a kPercentCapacity buffer and calls SetWindowTextA, and the other calls PaintProgressBar. Both then record the percent and return 1. Apart from the single drawing step, the bookkeeping is the same code twice. The callers are OnInitDialog, OnNewEntry and OnProgress, and each pairs a helper with a constant by hand: the Bar helper with kFileBar and kOverallBar, the Text helper with kFileText and kOverallText. Because the index is a plain int, a mismatched pair compiles without complaint and quietly draws the wrong thing.

I'll fold both into a single ShowPercent that looks up the control once and branches on the kind of display. The kind comes from the display's position: anything at or after kFileBar is a bar, and anything before it is text. The other option the code suggests is a parallel table of kinds next to kDisplayIds. That would be a second array to keep in step with the first, which is more to get wrong than an ordering rule. The ordering rule has a cost, though. I need to check that the text displays really come before the bars in the display enumeration, and in the same order as kDisplayIds, which starts with IDC_COPY_FILE_TEXT. A short comment near the enumeration saying that bars come last would be worth adding. I'll also type the parameter as the display enumeration, ShownDisplay, so that a stray int no longer converts silently.

The behaviour has to stay the same. progressShown is still set to -1 in OnInitDialog, so the first call on every display draws. The 0/1 return is unchanged, so drawn in OnProgress still ORs together correctly for the Wine flushing described further down. In OnProgress, the overall displays are still touched only when filePercent reaches 100. The call sites change only in name.

A test should check four things. Each of the four displays gets the right treatment: window text for the text displays and a painted bar for the bars. A second call with the same percent returns 0 and draws nothing. A new percent returns 1. The overall pair stays untouched until the file percent is 100.